For a plain Ogg file with no loop container, `qvtool info` prints nothing about loop tags in its comments, such as LOOPSTART/LOOPLENGTH or LOOPDEFS. It should report the loop those tags give and where it came from, or say why the tags are refused. The frames it reports for such a loop should be the exact frames playback uses, not ones recomputed from float times. This lets users check what playback will actually do.

Today, for each table entry, QvInfo prints the times and then the frames playback jumps at and to, always computed by `fit.StartFrame(l.LoopStart)` and `fit.EndFrame(l.LoopEnd)`. The data object now fills entry 0 from a plain file's loop tags. It keeps the exact tag frames in `LoopFrames` and answers `ByFrames(i)` while the entry's float times still match, bit for bit, the times stored with those frames. For such an entry, playback meets the loop at those stored frames, so info should print `data.LoopFrames[i].Start` and `.End`. Going back through the float times and the fit could probably land a frame off, and then info would disagree with playback. When `ByFrames` is false (container tables, or times a caller has rewritten), the fit path stays as it is.

After the table, I also report `data.LoopTags`. If the result is `Found`, I print the tag form, such as "LOOPSTART/LOOPLENGTH", and that it plays as entry 0. If it is `Bad`, I print the refusal message and that the file plays straight through. Other results stay silent, so container files and untagged files print what they did before. A test should pin down that a tagged plain file shows the tag frames exactly, including a start with no end looping to the last frame. It should also check that a conflicting set of tags prints the refusal line.